Received e-Factura invoices can only be kept as XML archives today, and nobody can read those. Users want to see a received invoice, or a credit note, as the tax authority's own PDF. The authority's fake used in tests also needs to answer the conversion endpoint the way the real service does. Then the client and service code that fetches these PDFs can be tested without the network.

The fake server already serves the OAuth2 token endpoint plus upload, stareMesaj, descarcare and listaMesajeFactura. It has no route for transformare, so any client call that asks for a PDF would get no useful answer. I'm registering one POST route that matches the test and prod prefixes and both standards, FACT1 and FCN, by using regex alternation, so there is one handler and not two. The real service refuses a body that doesn't fit the chosen standard. The fake does the same with a cheap check: a CreditNote tag when FCN is asked, an Invoice tag otherwise. On a mismatch it returns a "nok" JSON answer with a Messages array, which is the shape the client parses for refusals. On a match it returns a minimal document starting with "%PDF-", which the client treats as success.

The PDF body comes from a static renderingOf. It includes the XML's size, so tests can compare the bytes they get against FakeSpv::renderingOf of the same input without duplicating the literal. The class comment should also list transformare. Tests should cover three cases: an invoice sent to FACT1 comes back as the expected PDF, a credit note sent to FCN does too, and a mismatched pair surfaces the authority's message as a refusal.